Several classmethods on the Manager class (get_natgw_id_by_subnet, get_natgw_infos, execute, revert and cleanup) are built in C++ without being tied to their Python module. As a result they probably report no proper owning module when inspected, unlike ordinary Python methods. That makes introspection, generated docs and anything that relies on a function's `__module__` give misleading results. Every one of these methods should identify the extension module that defines it, the same way a normal Python method on the class would.

In build_manager, each of these entries goes through the `function(...)` helper, which takes a name, a signature string, a docstring, a lambda that captures the module dict, and the `py::arg` names. Some entries are also wrapped in `logged(...)`, and then all of them in `classmethod(...)`, before they are put into `ns`. None of these calls passes a scope. pybind11 only fills in a function's `__module__` from the scope it is given, so these functions probably come out without the module name that the rest of the module's objects carry.

The fix I want is to pass `py::scope(m)` into each `function(...)` call, just before the `py::arg` list, so pybind11 sets the owning module when it builds the function. I considered using the class as the scope, but the class does not exist yet: make_class is only called after `ns` is filled. I also considered patching `__module__` on each object afterwards. That is more code, and with the `logged` and `classmethod` wrappers it gets awkward. The module `m` is already a parameter here, so passing it as the scope is the simplest option. I still need to confirm that `function` forwards extra arguments to the underlying cpp_function in any order. I also need to check whether other function registrations in this file, or in sibling builders, have the same gap.

For the `logged` entries, scope only applies to the inner function. I should check whether `logged` copies or keeps the module on its wrapper. A test should check that `Manager.<name>.__func__.__module__` equals the extension's module name for each of the five methods. It should also check that keyword arguments still bind correctly, since the `py::arg` entries now follow another argument.